The entry form accepts any amount that parses as a number, however large, including values like 1e400 or a thousand trillion yen. Totals cannot hold such amounts exactly, so the books silently go wrong. Amounts whose magnitude is 1,000 trillion yen or more should be refused, whatever their sign. The user should see a message that says the amount is too large.

Right now check_entry only asks is_number(kingaku). If that fails, it returns "数字を入力して下さいね。" with focus on the Kingaku box. kingaku_enter does a similar to_number check of its own. Neither one looks at magnitude, so "1e400" or "-1000000000000000" passes. The totals keep amounts exactly only below 1e15, and past that the sums lose precision. I want one shared check that both callers use, so the rule can't drift between them. It returns Ok, NotNumber or TooLarge, and a matching function gives the message for each. The check parses with to_number, then compares std::fabs of the value against the limit with a strict less-than. That covers negative amounts, and an overflowed value like 1e400 fails the comparison and counts as too large.

The header needs the limit constant, the enum and the two declarations. kingaku_enter should switch to the shared check. Tests should pin down that 999,999,999,999,999 passes, and that 1,000,000,000,000,000, its negative and 1e400 are refused on the Kingaku field with exactly one message. That message must differ from the not-a-number one.